The credential service hands a connection the stored user, password and domain exactly as stored. The device's credential rewrite rule is never applied, so name formats such as "domain\user" and rebuilt passwords never take effect. The service should read that rule and rewrite the credentials before supplying them. The rule read should happen only when there are credentials to rewrite.

Right now the credential service reads only the stored credential page (class 49154, subclass 3, 4096 bytes, flags 12) and returns the user, password and domain as they are. The service test reflects that: every case expects exactly that one read. A record longer than the page yields a user name of kPageUnits 'x' characters. What is missing is the rule record (class 1035, subclass 12). With it, a connection sees credentials reshaped by the rule's in-formats and out-formats, and the password is rebuilt only when dwReformatPassword is set.

I am putting the rewrite inside the service, not in each caller, so every connection path gets the same result. The rule is read only when there is something to rewrite. A test should therefore expect a second read of 1035/12 (size 924, flags 15) only when the service returns 1. The table test in the other file needs the same condition. Under the default rule the name in-format "%s" captures at most a part's 127 bytes, so the over-long case should now expect 127 'x' characters, not a full page. A sscanf-like format the rule refuses, such as "%d", should assign no part.